When a workbook's kernel is terminated or killed, its pending calls are forgotten, but the add-in never hears that its streams are over, so cells showing a stream wait forever. Also, when a newer kernel connection replaces an older one, streams started over the old connection keep running there. Streams should end visibly with a reason, and replaced connections should stop streaming.

Today drop_pending_calls_of deletes the workbook's pending entries and pops its kernel calls through find_kernel_call, only counting them. Nothing is sent to the add-in. For a stream, the add-in's cell stays open waiting for a final message that no kernel will ever produce. I give the function a `why` argument. While popping, I collect the request ids of entries marked as streams whose socket is the current add-in socket. Afterwards I send each of them a streaming_function_result carrying `why` as its error and done set to true. If a send raises an ordinary exception, the add-in is probably gone, so I log at debug level and stop rather than fail the teardown. Every caller now has to pass a reason.

The replaced-kernel case is separate. The master forgets the table entries, but the old kernel socket should get a cancel_streaming_function for each stream of the workbook. I also guard against short tuples there. A test should check that killing a kernel mid-stream delivers one done message with the reason, and that replacing a kernel cancels its streams.